Optimised builds with GCC 12 fail to build cleanly because the compiler reports a false -Wrestrict overlap when the design sheet of a forge cost window is filled. The warning needs to go away, and the design sheet must keep the same content.

DesignSheet currently default-constructs a ForgeCostSheet. It then assigns toolQuantity from the tool row's design quantity and assigns toolPrice the literal "hammer_price". It fills each priced row after the tool row with its design quantity and "0" through a braced assignment. In optimised builds GCC 12 inlines these assignments into std::string's in-place replace path. It then reports a -Wrestrict overlap that cannot happen. It is a false positive, but it breaks warning-clean builds. Rather than suppress the warning with pragmas, I build the sheet in one designated initialisation from whole std::string values. That is the same approach the benchmark's comment describes for its sheet.

For each row I construct an explicit PricedRowTexts from std::string temporaries, so no char-literal assignment is left for the compiler to misjudge. The loop still starts at 1, and the rate stays empty. pricedRows is listed as {} before the loop fills it. The designated initialisers must follow the struct's member order, so if the struct gains or reorders members, this code and the benchmark's initialiser probably need a look. A test should pin that the design sheet still holds the design quantities, "hammer_price", prices of "0" and no rate. The real check is a warning-free optimised GCC 12 build.